Several test files each define their own copies of small column helpers like ints, floats, strings and message_of, and the copies have drifted apart. The shared helper header's namespace name also clashes with GoogleTest's. One shared, conflict-free set of helpers is wanted, including plain-vector inputs for generated data.

The shared helper header puts its builders in tarnwick::testing. Inside namespace tarnwick, the name testing probably resolves to that namespace before GoogleTest's ::testing, so any unqualified testing:: reference in a test is ambiguous or wrong. That is likely why other suites never used the header and kept their own copies. Those copies differ: some build through ColumnValues::of_i64 or of_f64 directly, one takes std::vector, and message_of assumes FrameError. The shared message_of also handles InternalError. I will rename the namespace to test_columns and switch each suite to include the header and use using namespace test_columns, deleting its local copies.

For generated data I will add ints and floats overloads that take const std::vector references, with no missing values. I need to check overload resolution. A braced list like ints({1, 2}) should still pick the initializer_list of optional overload, because conversion to an initializer_list ranks above building a vector. A named vector variable goes to the new overload. Tests should pin that both paths produce the same column as the old of_i64 and of_f64 route, and that existing nullopt literals still compile. Any other file that still uses the old namespace name needs a look.